The editor's File menu can only create, open and save documents in its own format, so there is no way to bring a mesh in from another tool or hand the current mesh off to one. Users want Import and Export entries in the File menu that do this, working like the other file commands: they act on the current editor context and can be picked from the menu or triggered the same way as Open and Save. Without them, moving work between this editor and other programs means redoing it by hand.

Right now `CEditorWin::OnCommand` first lets `OnViewCommand` handle the command id. If that returns false, it falls into a switch that sends each menu id to a handler. The file handlers there are `OnFileNew`, `OnFileOpen`, `OnFileSave` and `OnFileSaveAs`, which come from the document command header, each taking `ctx`. No case exists for importing or exporting. So even once menu items and resource ids exist for them, they would hit `default` and return false, and nothing would happen.

The handlers will live in their own command unit for interchange formats, and this file will include its header next to `document_commands.h` and `renderer.h`. Another choice would be to fold import/export into the document commands, because they sit next to Open and Save. But converting to and from foreign formats is a separate concern from reading and writing the native document, and it will probably pull in parsers that the document code should not depend on. That fits the existing split, where texture and view commands already have their own headers. The handlers will be named `OnFileImport` and `OnFileExport` and will take the same `CEditorContext`-style `ctx` the other file handlers take. The dispatch then stays uniform: the case calls the handler and returns true.

While adding the two cases `ID_FILE_IMPORT` and `ID_FILE_EXPORT` I also reformat the switch. The one-line `case X: f(ctx); return true;` entries become multi-line: the label on one line, then the call, then the return. I do the same in `GetCheck`. Inserting two more long entries into the column-style layout made it harder to read. The behaviour of every existing case stays the same. Each maps to the same function with the same arguments as before. `ID_EXIT` still calls `ctx.host.Close()`. The four remap ids still fall through together to `OnRemapTexture(ctx, id)`, and `default` still returns false. In `GetCheck` the mode checks still return 1 or 0 from `checkMeshesMode`, `addPointsMode`, `addTrianglesMode` and `editTextureMode`, and anything else still goes to `ViewCommandCheck`. I need to keep the fallthrough on the remap labels intact when splitting lines.

Outside this file, the resource ids `ID_FILE_IMPORT` and `ID_FILE_EXPORT` have to be defined in the `res` namespace. They must not collide with view command ids, because `OnViewCommand` runs first and would claim them. The File menu needs the matching entries. The new interchange unit has to be added to the build. Import and export probably have no checked state, so `GetCheck` needs no new case for them, and they will fall to `ViewCommandCheck`. I should confirm that function returns 0 for ids it doesn't know.

For edge cases, the handlers should deal with a cancelled file dialog and with an unreadable or unsupported file without touching the current document. Export on an empty document should either write a valid empty file or refuse cleanly. Import should probably act like Open with respect to unsaved changes, or else merge, and that decision belongs in the handler. Whether an import can be undone through `Undo(s)` also needs a look.

Tests should pin down that `OnCommand` returns true for both new ids and calls the matching handler. They should also check that the existing ids still route as before: all four remap ids reach `OnRemapTexture` with their own id, and unknown ids return false. On the interchange side, a round trip would be useful: export a small mesh and import it back, then compare points and triangles. Another test should feed a malformed input and check that the state does not change.